Feed reading and JSON result reading each carry their own private copy of the same small text helpers. Each has its own test for an http/https address, its own way of making a relative address absolute, and its own loop that removes tags from HTML-bearing text. The copies have already started to drift: the JSON reader resolves relative addresses differently from the feed reader. Any fix has to be made in several places. There should be a single place for these rules, so that feed entries, JSON results and decoded base64 links judge and resolve addresses the same way. Feed titles and summaries must read exactly as they do today.

In the feed entry code, plainText first runs contentText and then, if a "<" remains, walks the text by hand. A "<" starts a tag only when startsTag accepts the next character: a letter, "/", "!" or "?". This is what keeps "a < b" and "<2>" intact. Each tag becomes one space, copying resumes after the next ">", and character references are decoded before the white space is folded. isWebAddress accepts http:// or https:// in any case. absoluteAddress trims the address and returns it if it is empty or already a web address. If the base is not a web address, it returns empty. A "//" address gets the base's scheme. Anything that names its own scheme before the first slash is refused. Everything else is joined to the base with its trailing slash dropped. entryAddress and ReadFeedEntry depend on these.

The JSON entries reader holds a near copy of the tag loop. It differs in one way: inline tags such as b, em, span and mark add no space, so highlighted words stay joined. It also has its own isWebAddress, and base64link spells out the same prefix test inline. These should not be three copies. I plan to move the tag-stripping loop, the web address test and the absolute address rule into one shared unit, entrytext. The loop becomes TextOutsideTags, taking a flag for whether inline tags join words, and the other two become IsWebAddress and AbsoluteAddress. I would rather share the loop with a flag than make the feed reader call the JSON reader's HtmlValueText. That function also decodes and folds, and it would tie feed parsing to JSON parsing. The feed passes false so that every tag still becomes a space, as it does now. The JSON side passes true and becomes a private htmlValueText. Since HtmlValueText stops being public, every other caller of it still needs a look.

The JSON addressOf needs the most care. It currently resolves relative addresses through QUrl::resolved against the base. With the shared rule, a relative address without a urlPrefix goes to AbsoluteAddress, which joins at the base's root as the feed reader does. For a base that carries a path, that probably changes the result, and I need to confirm no configured source relies on path-relative resolution. When a urlPrefix is set, it is still prepended, and the result is kept only if it is a web address.

The edge cases I want to keep are these. A lone "<" before a digit or a space stays as text. An unclosed tag drops the rest of the text. Escaped markup is decoded after the tags are gone, so it does not show up as tags. A "mailto:" style address comes out empty. A "//host/x" address picks up the base's scheme. A base that is not http or https yields nothing for a relative address. The header parsing helpers in answercause and replyhead are being shared in the same way, but that work is separate from this file.

The tests should check that feed titles with tags, entities and "a < b" read exactly as before. They should cover absoluteAddress cases: already absolute, rooted, bare relative, protocol-relative, a foreign scheme, and a base that is not a web address. JSON values with inline highlighting should still join their words while block tags separate them. Base64 links that decode to something other than http or https should still be rejected.